Filtering or unfiltering a value longer than any field is still attempted, which can recurse deeply. Unfiltering also fails to read back shown text for pictures like "*?a", where the literal after an unbounded repeat is one the repeat could take too. Over-long values should be refused both ways, and such texts should read back within bounded work.

Today `Run` walks the picture once. When unfiltering, an unbounded repeat tries another round before handing over to the rest of the picture. For "*?a" the repeat takes the final 'a' itself, so the literal after it finds nothing left. Backtracking through nested repeats like "{*1000{*?a}}" then burns the step budget before it reaches the right split. Length is also loosely bounded: `kMaxDisplayLength` is 65535 while `kMaxDepth` is 4000, so a long value can hit the depth guard first.

Reversing the order for every picture would slow the common case, where the greedy rounds run to the literals after them. So I split the budget in half: one search with most rounds first, then one with fewest first. I also refuse any input longer than 1024 characters up front, and derive the depth limit from that length and the group depth. The tests should check that exactly 1024 characters under "*{!}" still round-trips. They should check that 1025 under "*!" throws `XqStringException` from both FilterValue and UnfilterValue, which is probably how `kCodeFilterError` surfaces. And they should check that the nested "*?a" pictures read "B" back.